When an extraction run writes its ready rows, it builds a fresh buffer every time it is called. Because this happens over and over during a run, the buffer's memory is allocated and grown again from nothing on each call. For long runs that means a great deal of needless allocation on the output path. I want that room kept from one call to the next so steady output stops churning memory. It must not keep a huge buffer around after a single page with an unusually long cell has grown it.

Right now WriteReady declares a local std::string batch. It appends each ready page's rows with AppendRows, writes and clears the string once it reaches kBatchBytes, and writes whatever remains at the end. When the tsv resume check finds a TAB in a cell, it writes the batch before throwing Failure. Since the string is local, every call to WriteReady starts with no capacity, and the first rows grow it from scratch by repeated reallocation. WriteReady runs often, so this cost repeats for the whole run.

I'll move the buffer into a member, batch_, on ExtractionRun so its capacity carries over between calls. At the start of each call I reserve 2 * kBatchBytes if the capacity is smaller. That covers a batch that passes kBatchBytes by up to one more page before the flush happens. A small lambda does the write-then-clear step, and three places use it: the threshold flush, the final flush, and the write before the throw. Clearing on the throw path matters now. Without it, a batch_ that outlives the call would still hold rows that have already gone out. There is one edge case. A page with a very long cell can push capacity far above 2 * kBatchBytes, and clear() does not release memory. So after the final write I swap with an empty string when capacity is over that bound, and the next call reserves again. Doing the same on the throw path is probably unnecessary, since the run ends there.

A test should check that the output bytes and write order are unchanged, including the case where a batch crosses kBatchBytes partway through. It should check that the rows before a tab-bearing page are written exactly once on failure, and that an oversized page does not leave batch_ with more than 2 * kBatchBytes of capacity afterwards.